When a publisher pushes a new image into the shared state, it often already has that image decoded. Listeners only receive the raw image, so each one that needs pixels has to decode it again. Publishers should be able to hand their decoded form along with the image. The state must not keep it around, to bound memory, and callers that have nothing to pass should keep working unchanged.

Right now `State::UpdateImage` takes a tool and an `ImagePtr`. It notifies tool-image listeners and then, only for the selected tool, calls `Listener::OnImageChanged(image)`. The decoded pixels that a publisher may hold have no path to the listeners. I'll add an optional `std::shared_ptr<const Predecoded>` parameter, defaulted to null so existing callers still compile, and pass it through to `OnImageChanged`. I'll forward-declare `Predecoded` in the header rather than include it. The state stores only the image and not the decoded form. So `rebroadcastSelected` passes null when it replays the stored image after a tool switch. The decoded form also does not go to `OnToolImageChanged`, and a tool that is not selected drops it along with the notification. Keeping it would be simpler for late consumers, but it would pin large buffers for as long as the image lives. I'll state in the interface comments that listeners hold it only for their work on that image.

The interface change means every `Listener` implementer needs a new signature: the history recorder, Manager, MDNSPublisher, and the test listeners. A test should check that the decoded form reaches each listener in one notification. Using a weak_ptr, it should show the form expires once the caller drops it, both for the selected tool and for an unselected one. It should also confirm that reselecting a tool rebroadcasts without it.